Play-money tables currently work to the same unit as real-money tables, one cent, so play tables can end up with blinds, antes, bring-ins and buy-in limits in fractions of a chip. Play chips should be whole chips: every amount a play table uses should round to a whole chip, never below one. Real-money tables should keep working in cents exactly as now. This matters because fractional play chips look wrong and confuse players, and because the unit a table runs on should be one fixed fact of that table, not a single value shared by every currency.

Right now one constant, ChipUnit, stands for "one cent" and applies to every table. ConfigFor copies it into FChipUnit and passes the small blind, big blind, bring-in (a quarter of the big blind) and ante (a tenth) through RoundToUnit. RoundToUnit rounds down to a multiple of that unit but never returns less than one unit. Open does the same with MinBuyIn and rounds MaxBuyIn down, keeping it no lower than the minimum. None of this looks at LobbyTable::Currency, so a play-money table gets cent-sized steps even though its chips are meant to be whole.

The fix is to pick the unit from the table's currency: Money::Unit for play money and Money::Unit / 100 for real money. The cent figure is probably the same value the old constant held, but I still need to confirm that, so real-money tables keep their behaviour. I will make RoundToUnit take the unit as a parameter rather than keep a global. ConfigFor works the unit out once from t.Currency and uses it for every amount. In Open, the natural move is to compute it again from listed.Currency, but reading config->FChipUnit keeps the buy-in rounding tied to exactly the unit the config was built with, so the two can never disagree. I'm taking play money to be currency id 1. That needs checking against how Money labels currencies, and if Money already names that id I should use its name instead.

Edge cases come from the floor in RoundToUnit. On a play table with a small big blind, a quarter or a tenth of it can be less than one chip, so the bring-in and ante get pushed up to one whole chip. Blinds listed below one chip also become one chip. Validate still runs afterwards, so if such a table ends up inconsistent, ConfigFor returns nullopt instead of opening a broken table. The maximum buy-in is rounded down to whole chips and still never falls below the minimum.

Clients probably assume a cent step today. The snapshot should carry the table's chip unit so clients can size their bet and buy-in controls. I also want to check that nothing else still uses the old cent constant, since it goes away. A test should open a play-money table listed with fractional blinds and buy-ins and check that every amount is a whole chip, including one chip for a bring-in or ante that would otherwise fall below a chip. A real-money table with the same listing should keep cent precision.